Reading min/max buckets for digital channels is slower than it needs to be: each status bit is extracted and fed into the bucket builder one sample at a time. Overviews of long recordings with many digital channels should build faster and give exactly the same bucket values as today.

Today read_buckets feeds each digital column through add_scaled_samples. It passes a per-sample lambda that masks one byte to 0 or 1, and a conversion to double. So every sample goes through the builder's per-value path. BucketBuilder already has a helper that splits a window into runs that each lie in one bucket and asks an `extremes(i, run, low, high)` callback for each run's smallest and largest value. For a bit channel that callback is cheap. The AND of a run's bytes says whether every status is set, and the OR says whether any one is. That is two byte operations per value, with no per-value double handling. The snag is that the helper sits below `private:`, so read_buckets cannot call it as add_runs.

I would rather move the access specifier below the helper than add a digital-specific wrapper. That keeps kNaN and bucket_start_at_or_after private. It also lets other callers that can compute run extremes directly use the same path. Starting the AND at 0xFF is safe because every byte fits in it, and the callback always sets both low and high, so no run stays NaN. Whether add_scaled_samples is still used elsewhere needs a look. A test should check that all-set, all-clear and mixed runs give low/high of 1/1, 0/0 and 0/1. It should also check runs that straddle bucket boundaries, and that the results match the old per-sample path.